Exporting a screen's table with "Export Data" and reading the file back with "Import Data" does not round-trip. Seconds in times and durations are lost when the grid is set to show none. Empty fields leave the old values in place instead of emptying cells. The export's header row and fixed columns are treated as data. Records overwrite the rows already there instead of being added after them. Pasting "Copy All" text, or pasting below the last row, has the same problems. Importing or pasting into a screen's table should bring entries back exactly, to the second, as new rows. Existing rows should only be overwritten after the user agrees, and a refusal should say how many values were rejected.

Right now `ImportIntoCell` just hands each value to `PasteIntoCell`. That keeps a paste's rules, which are wrong for a file. An empty field is read as "paste nothing", so the cell keeps its old text. A time such as 04:16:30 is read through the masked date code as the grid shows it. When `GridIncludeSeconds` is off, the seconds the export wrote are dropped. I will handle an empty trimmed value before the paste path: it calls `SetCells` with an empty string where `CellMayChange` allows it. For a masked date format with at least two colons, I will turn `GridIncludeSeconds` on for that one call. A small destructor struct restores the old setting, so an early return or exception cannot leave the global changed.

`PasteText` starts writing at the selection's top-left and assumes every line is data. "Copy All" text, or a spreadsheet holding the grid's header, begins with the header row and the fixed columns' values. When the grid has fixed rows and the text has more than one line, I will compare the first line with row 0's cells through `HeaderColumnMap`. If it matches, I drop that line, and each field goes to the column its header names. Unmapped fields, such as the fixed columns, are skipped. The write range then runs from the smallest to the largest mapped column, not from `startCol`. The write loop therefore walks the fields and looks up each target column, instead of walking the columns. I considered stripping a fixed number of leading fields, as the import dialog's `SkipFields` did. That breaks as soon as columns are reordered or unchecked, so mapping by name is sturdier.

Two placement cases need care. A table exactly as wide as the data columns, and wider than one, is a set of whole rows. It should start at the first data column whatever cell is current. When the user clicked below the last row (`AfterLastRow`), the lines become new rows starting at `RowCount()`. One line there is one cell's text, like a one-cell selection. The single-value fill shortcut must not run in either that case or the header case. The selection can also be left past the end when the table shrank, so `startRow` is clamped to `RowCount()`.

A screen's rows are records the screen adds itself: `OnModify` is set and `fMayAddDelRows` is off. Silently overwriting filled rows below the selected block loses user data. Before writing anything, I count the rows from past the selection (or from the start row when appending) up to the last row the paste reaches that actually hold text. I add `RowHoldsData` for that. If any do, `GridDialogs().AskYesNo` asks, with No as the default, and the paste stops unless the answer is yes. The import dialog needs to append a row for the user the way the screen does, so I also add `AppendUserRow`. It goes through `OnModify` with `gmoInsertRow`, or grows the grid itself, and focuses the new row. The dialog side changes to produce placed values per line and to append after the last filled row.

In `WriteRowsInSteps`, the change batch should keep everything written, all of it or up to a cancel, as one. I need to check that `TZentavoChangeBatch` takes that flag. A bulk refusal currently shows only the first reason. When more than one value failed, the message should add the count. That needs a `Count` in `TBulkRefusal`, which I still have to add and increment where refusals are recorded.

A test should export a project's entries, with seconds, a multi-line quoted description, an empty description and a fractional second, under both en_GB and de_DE. It should import the file into an empty project and into the same project. Start, end, description, task, status, price and amount must match to the second and the cent, with the existing rows untouched and the imports appended after them.